The player window's saved size, its minimum size and the layout rules all assume a fixed frame allowance for the title bar and border. That allowance doesn't match what the window manager really adds. The saved and restored size should be the window's own client area. The minimum size should stay reliable for every resize.

Right now TPlayerForm treats PlayerX/PlayerY and the layout rules as sizes that include a frame. It guesses that frame as kFrameWidth 8 and kFrameHeight 30. WindowWidth/WindowHeight add those values to the widget's size. SetWindowSize subtracts them before calling resize. The minimum size in the constructor also subtracts them. The real frame comes from the window manager and isn't known until the window is shown, so the fixed guess can be wrong. I'm dropping the frame model completely. PlayerX/PlayerY will hold the client size, and ReadWindowSettings will call resize directly with the stored values or kFallbackWidth/kFallbackHeight. The minimum becomes 490+100*d by 510+110*d+4*s with no frame subtracted. Qt enforces that minimum on every resize, including the one made from the settings, so a small stored value or the fallback gets clamped. I'll note that in a comment.

Callers of WindowWidth, WindowHeight and SetWindowSize will break, and probably the layout rules and the code that writes PlayerX/PlayerY on close. Those still need a look so they use width()/height() and resize. I'm also tightening the season row to fit the panel. Each column of checkboxes gets a width from its widest sizeHint, and Panel6 and Panel13 get a little shorter. Tests should check two things. First, a stored size round-trips unchanged through save and read. Second, a stored size below the minimum comes back clamped to the minimum.